When the user cancels sign-in, the application returns early without waiting for the work already queued on the store worker, such as deletions asked for before. Only the normal Quit path waits for that work. Every exit after the worker exists should wait the same way, with the same bounded wait, so pending changes are not silently dropped.

Right now InitInstance creates the StoreWorker and then calls SignIn. If the returned user is empty it returns false at once. The only call to worker.Finish(), with its std::quick_exit(0) fallback for a store that never answers, sits after tray.exec(). So the cancelled sign-in path skips it. Anything already queued on the worker is then left to whatever StoreWorker's destructor does, which I still need to check. It may block forever on a hung store instead of ending around it.

I could copy the Finish call into the early return. But any return added later would need the same copy. I'd rather tie the wait to scope. A qScopeGuard declared right after the worker runs Finish on every path out of the function. It is destroyed before the worker because it is declared after it. The comment about the few-second wait moves up beside the guard. A test should cover a cancelled sign-in with queued deletions and check that they are carried out. It should also cover a store that never answers and check that the program still ends.